Tools and tests that need to wait for asynchronous work currently drive the main run loop by calling pump methods on the shared main queue object. That couples the wait to the queue itself. Pumping and clock advancing should come from one dedicated main-loop entry point that every caller uses the same way.

In this image viewer tool, `show` fetches `dispatch::MainQueue::shared()` once, keeps it in a local `queue`, and then the tiled path calls `queue->pumpUntil` with an exit condition, a zero duration and `refresh` as the limit on each redraw pass. I need to switch that call to the static `dispatch::MainLoopDriver::pumpUntil` with the same three arguments. The local `queue` then has no other use in the function, so I drop it rather than leave a dead variable. The `MainQueue.h` include stays. It may still be needed elsewhere in the file, and that needs a look before anyone removes it.

The same switch goes through the other callers: benches, test helpers like `pumpUntilDone` and `settle`, and `advanceClock` in the player test. Every pump then goes through one driver. Behaviour should not change. The loop still exits when `hasDrawnAllTiles` reports true or `limit` passes. Existing tests that wait on these paths should keep passing without edits.